The GL 2D renderers each carry their own copy of the same plumbing. The text and line renderers each embed a GLSL fragment shader as a private string, and each repeats an inline expression that splits a 0xAARRGGBB colour into four floats for the colour uniform. The render device's mesh state is also tangled into one class. I want the shader sources and the colour handling kept in one shared place, so the renderers stay small and cannot drift apart in how they read a colour.

Right now the text renderer's Init builds its program from ScreenSpaceVertexShader("vec2") plus a file-local kFragmentShader. That fragment shader samples the atlas's red channel and multiplies it into the colour's alpha. Draw then unpacks argb by hand, taking bits 16, 8 and 0 for r, g, b and bits 24 for alpha, each divided by 255, and passes them to glUniform4f. The line renderer repeats the same unpacking word for word. Moving the fragment shaders into a shared shaders header alongside the vertex shader lets both renderers pull their sources from one include. It also drops the anonymous-namespace shader string here, while kPadding and kFloatsPerVertex stay local. For colours I'd rather have a ColourFromArgb that returns a ColorValue, plus a SetColourUniform that uploads it, than a single "upload argb" helper. Keeping the conversion separate means any other code that wants a ColorValue can share it.

The text renderer only needs to include the new header, use kTextFragmentShader, and call SetColourUniform(colourLocation, ColourFromArgb(argb)). The uniform names screenSize, colour and atlas must stay exactly as the shader declares them. A test should pin down the channel order: 0x80FF0000 gives r=1, g=0, b=0, a≈0.502. It should also check that text and lines still build their programs without errors and render at the same alpha as before.